Several tray and snooze tests check whether an addressee row was read by spelling out the same raw query on BroChkTable each time. They also keep their own copies of helpers and of the box guard. The duplication makes the assertions hard to read and easy to let drift. The tests should state this check once, in one shared meaning (-1 confirmed, null unread), and use it everywhere.

In the Snooze test, the row's read mark is checked by writing out "select BroChkDonDis from BroChkTable where BroChkID=?" inline. It is done once to confirm Bob's row reads -1 and twice more to confirm that the refused notes row and Anna's row stay null. NoticeActions has its own private readMark doing the same query. It also keeps its own notified logic that waits for the popup, plus a per-fixture PrompterGuard, and another tray fixture duplicates that guard too. The cause is only that each fixture grew its own copy.

I'm moving readMark into the shared fixture, next to the helper that maps a message id to its BroChkID, with a comment giving its meaning. The Snooze assertions then read as readMark(bobs).toInt() == -1 and readMark(...).isNull(). The "refused, so left unread" message stays. I'm also deleting the NoticeActions copy. notified switches to the shared noticeOf and takes its message by const reference. The per-fixture PrompterGuards go, which is probably fine if the base fixture already guards against boxes, and I still need to confirm that. Behaviour must not change. The same tests should pass with the same expectations, including the null checks on refused rows.